Merging a stand-alone file into the master carries each client's rows one parameterised insert at a time, read from the working copy in batches of clients. The work is first split into renumbering the working copy and then carrying its rows. This is slow, and it repeats work the row-copy engine already does. A client whose main row has no client number also needs a number of its own, and child rows without a number should stay behind. The merge should carry clients and child rows under their new numbers in the same all-or-nothing way. When it stops, it should still say which table it stopped at.

Today the merge step renumbers the working copy first. Its Transfer class then reads each table in slices of kClientsPerRead clients and inserts row by row into the master. The row-copy engine's ChildInsert already builds one INSERT ... SELECT per table over an attached database, so I want to reuse it, giving the key a way to copy under new numbers. I'm adding two fields to ClientKey. numberMap names a table on the statement's connection with [Row], [Old] and [New] columns, one row per client. numberedByRow names the main table, whose rows join that map by rowid, because a main row may have no client number. Every other table joins on its client number against [Old]. An inner join means only mapped clients are copied, and a child row with a null number matches no [Old], so it stays behind. When no copyNumber is given, the ClientNumber column takes the map's [New]. The merge step will keep the map as a temporary table on the master's connection, with the working copy attached.

Because the step now runs through CopyChildRowsInto, it loses its own per-table loop and can no longer fill StepResult's table on failure. So I'm adding an optional beforeTable callback, defaulting to empty so other callers are unaffected, and calling it before each table's statement. A test should pin down three things. A client without a number is numbered first, and the other client follows at the next number. That client's child rows follow it under its new number. A child row with no number is not copied and is not counted as left out.